When the game is started so that it should open on the course choice, it still goes straight into a game. Today startup always takes the requested course, or otherwise the default scene "inp1.txt", loads it and resets the simulation before the window even exists. A player who installed a course pack has no way to pick a course inside the game. What is wanted is this: when the player asks for the choice and an installed pack with at least one course is found, the game opens on an in-game list of courses. It loads a course only when the player takes one. Without a pack, the current behaviour stays as it is.

Right now startKelvaro runs enterRequestedCourse on the command-line request and exits if that returns a status of zero or more. Otherwise it loads "inp1.txt", resets the simulation and installs loseLife as the life-lost handler. Only after that does it parse driver options, set the video mode and call loadResources. The game loop is probably fixed on pollKeys and drawFrame. Nothing in this path can put up a selection screen, because a scene is already loaded by the time the display exists.

So I am going to decide at the start whether we open on the choice. That needs three things together: wantsCourseChoice(argc, argv) must be true, findInstalledCoursePack must succeed, and its catalogue must be non-empty. An empty pack drops back to the old path, so the player never sees an empty list. When we choose, I skip the course request, the scene load, the reset and the handler setup. Those belong to whatever runs when a course is picked. The choice screen draws, so it has to start after setMode. After the mode is set I call startCourseChoice(pack) and return before loadResources.

The frame functions have to be able to change. I keep gameStep and drawStep as file-level statics, expose them through kelvaroGameFunc and kelvaroDrawFunc, and reset them to pollKeys and drawFrame on every startKelvaro call so a second start does not inherit the choice functions. The caller in runKelvaro, and whatever starts the loop, still need a look to make sure they read these accessors instead of naming pollKeys and drawFrame directly. Picking a course has to do the scene load and handler setup that this path now skips. The entry point also registers a Host with a player-files directory, which the choice session probably needs.

Tests should check three things. With the choice wanted and a non-empty pack, no scene is loaded and the accessors return the choice functions. With an empty or missing pack, the old load happens. The defaults come back on a fresh start.